The USB block size a host sets at runtime is read and written without any synchronisation. A host may change it on one thread while a camera opens on another, which is a data race. Reads and writes of the block size must be well defined across threads.

Today OrvelDriverUSBSettings holds m_usbBlockSize as a plain int. getUSBBlockSize() returns it directly, and the descriptor/firmware overload returns it when usesConfiguredUSBBlockSize says the firmware takes the configured value, and FixedUSBBlockSize otherwise. The header comment claims no lock is needed because creation happens before device threads exist. That covers creation only. It says nothing about setUSBBlockSize() being called later while a camera open on another thread reads the value. That concurrent access is undefined behaviour.

A single int needs no mutex, so I make it std::atomic<int> and load it explicitly in both getters. setUSBBlockSize probably validates and then stores, and that path still needs a look so it writes to the atomic. The singleton's creation stays unguarded here, and the comment needs to say that the library interface creates it under its own lock. USBGlobalSettings gets the same treatment for latency and transfer size. A test should set the block size on one thread while another reads it, with a race detector, and should confirm the fixed-size branch is unaffected.